When the argument map of a str call is read, every entry whose key or value fails to convert is skipped and its exception cleared. That includes running out of memory, interrupts and internal faults. Such a failure then looks like a missing argument, and the function is reported as unanswerable when the call should have failed. Only entries that are of the wrong kind should be dropped, meaning a non-str key, an unconvertible value, or a value over the shared conversion budget. Any other error should propagate.

Today read_str_arguments treats every failure the same way. For a `found <= 0` lookup, a failed text_view on the key, or a failed py_to_value, it calls PyErr_Clear and continues. A KeyboardInterrupt, a real MemoryError or an internal fault therefore disappears, and the call answers as if that entry never existed. The difficulty is that the budget overrun is also raised as MemoryError, by spend_value and spend_text. I cannot tell it apart from a genuine allocation failure by exception type alone. I will have ConversionBudget carry an `exceeded` flag, set wherever the budget refuses. Before each conversion I reset it, and after a failure I check it. A failure counts as wrong kind if the flag is set, or if the exception is an Exception and not a MemoryError. Anything else makes the function return false with the error left in place.

`found == 0` means the entry was removed during iteration, probably by a __str__ of an earlier value. No exception is pending in that case, so it should simply continue before any classification. A negative `found` goes through the same check as the others. Tests should pin four cases: an oversized value is dropped, a non-str key is dropped, a value whose conversion raises KeyboardInterrupt or MemoryError makes the call fail, and a value just under budget after an oversized one still converts.